Sending feedback posts whatever message text the window hands over, however long. The message box is meant to hold at most kMaxFeedbackMessage code units, but if a box ever lets more through, all of it reaches the service. Posting should never exceed that limit. A cut must not split a surrogate pair.

Today SendFeedback takes window.MessageText(), runs it through TrimControlAndBlank and posts the result. The only thing holding the length down is the window's own box. The old LimitedTextEdit cut excess inside the widget, and the form now moves to a TextBox given the same kMaxFeedbackMessage. Any box whose limit slips, or any window implementation, could still hand over more, and SendFeedback would post it unchecked. So I'll make the limit hold at the send step. I'll cut the text to kMaxFeedbackMessage code units first and trim afterwards. That way a cut that lands just after a line break still has the break trimmed away. If the last kept unit is a high surrogate and the next one is a low surrogate, I keep one unit fewer, so the emoji is dropped rather than halved.

The header comment on SendFeedback should say this. Tests should pin down a message exactly at the limit, several over it (with and without a choice), many CRLF lines cut and then trimmed, and a pair sitting across the cut. The fake server has to read the body itself, since httplib rejects forms over 8 KiB.